When an edit control has a password character set, a tab in the text still shows as a tab-width gap and gets no mask glyph. Each character, tabs included, should appear as one password character, so the masked text shows only the character count, not its whitespace.

Today LineX advances x by TabAdvance for every tab, whether or not FPasswordChar is set. In Paint, each drawn run is split at '\t', so a tab is skipped. Non-tab runs are replaced by Repeat(FPasswordChar, CharCount(...)). A masked field therefore shows a tab-stop gap. I fix both places. LineX uses Advance(c) for a tab only when a password char is set, so caret and selection positions match what is drawn. Paint splits on '\0' instead of '\t' when masking, so the whole range becomes one run, and CharCount counts the tab as one character. Fixing only one side would put the caret out of line with the glyphs.

The test sets text with a multibyte character and a tab, masks it with '#', and snapshots the client area. It then compares that with the unmasked text "####". The two must match pixel for pixel. This pins down one glyph per code point and a normal advance for the tab.